The phone-number helpers in the PhoneNumbers namespace name their functions in upper camel case: Find, Alone, Normalise and WithExtension, plus the private helpers. Elsewhere in the project, functions are being renamed to lower camel case, which matches Qt's own style, and that includes the label parsing, the field catalogue, the PDF probe and the INI document. These helpers should follow the same convention, so that every caller across the project reads alike. Behaviour must not change: the same numbers are found, given the same extensions and normalised the same way.

This file holds the phone-number finder. A file-local ExtensionPattern supplies the optional extension suffix, which may be a dash, "转", "分机", "ext" or "#" followed by three to six digits, or the same digits inside brackets. Extension picks whichever of the two capture groups matched. DigitsOf keeps only the digits and '*'. Overlaps tests a span against hits already taken. The public part is Find, which runs a mobile regex and then a landline regex, skips any landline whose local part has fewer than 7 digits or that overlaps a mobile hit, and sorts by start. Alone builds on Find and accepts a value only if it holds exactly one hit and nothing else but separators. Normalise returns that hit's number, or the value unchanged.

Nothing here is broken. What I need is a naming convention. The header and the other modules in this set, such as the label parser's labelScript, fold and findLabels, FieldCatalog::entries, PdfProbe::words and IniDoc::fromText, are moving to lowerCamelCase. If this file kept Find and Normalise it would be the one module left in the old style, and callers would mix two conventions. So I rename every function here to lower camel case: extensionPattern, extension, digitsOf, overlaps, withExtension, find, alone, normalise. I leave the bodies alone.

One thing needs care. After the rename, the free helper extension has the same name as the parameter extension of withExtension. Inside withExtension, the parameter hides the helper. That is fine, because withExtension only tests and appends the string and never calls the helper. In find, the name extension refers to the helper in the anonymous namespace, and no local variable shadows it there. So extension(m, 2) and extension(m, 3) still resolve to the function. I could rename the parameter to avoid any doubt, but the header declares withExtension(number, extension) with the same name and a comment that reads well. Keeping both matches the header exactly.

A second point is the name find. Inside namespace PhoneNumbers it is an unqualified function taking a QStringView. The call find(value) in alone passes a QString. Argument-dependent lookup can also pull in other find overloads through QString's namespace. Since std::find is declared only in the std namespace, it is probably not reached here. Qt types live in the global namespace unless Qt was built with a namespace, so I should still confirm the build picks PhoneNumbers::find. The same question applies to other modules' find, such as FieldCatalog::find and PdfProbe::find, but those sit in separate namespaces.

Besides the header declarations, every caller outside this file must be updated: uses of PhoneNumbers::Find, Normalise, Alone and WithExtension in the label parser and wherever printed-form values are normalised. I still need to grep for those, because a missed call is a compile error rather than a silent fault, so the build will catch it. The comments keep quoting the same example strings and need no change.

Tests should call the new names and pin down unchanged behaviour. find on "(+86)13588889999转1234" should give one mobile hit with the number "13588889999-1234". A landline with a bracketed area code should give "010-" plus the local digits. A local part under 7 digits should be dropped. A landline match overlapping a mobile hit should be skipped. normalise should return the bare number for a value that is only the number plus separators, and the original value when there are two numbers. withExtension with an empty extension should return the number unchanged.